Each platform's file search defines the same two thin wrappers for the first-match and next-match searches. Also, the header never says what a null `after` means for `file_find_after`. I want the first-match search defined once for both platforms and null `after` documented as "all matches".

Today both platform files keep a private `find_smallest`, which by its own comment treats a null `after` as "any". On top of it each file has the same two public wrappers. `file_find_first` passes null, and `file_find_after` turns a null `after` into "". That copy is pointless, since the core already handles null. Any non-empty name sorts above "", so the result is probably the same as passing null.

I plan to make `file_find_after` itself the platform function and pass `after` through unchanged. `file_find_first` then moves into the shared match.cpp as a call to `file_find_after` with null, so only the directory scan stays per platform. The header comment needs to say that null means every match, and match.cpp's opening comment needs a note about the first-match search. Both paths keep checking the `file_find_first` fault point. Tests should check that `file_find_first`, a null `after` and an empty `after` give the same name. They should also check that walking with `file_find_after` visits each match once, in byte order.